The forward DCT's column pass writes its results into an eight-entry scratch array at a stride of eight, so it writes past the array. Only the first value lands where it should, and the transform's output is wrong and undefined. This needs fixing so the transform gives correct coefficients for every block. Separately, the coefficient and residue coders rescan every pending region's magnitudes on every bit plane, which is wasted work in a hot loop. The bitstream they produce must stay bit-for-bit identical while that repeated scanning goes away.

In ForwardDCT, the row pass calls Fdct1D with stride 1, and Fdct1D uses that same stride for both reading and writing, so that pass is fine. The column pass reads from out + c at stride 8, which is right, but it also writes into the local col[8] at stride 8. That touches col[0], col[8], and so on up to col[56]. Everything past col[0] lands outside the array, and the copy back reads col[1..7], which were never written. The cause is that one stride parameter serves two different layouts. The clean fix is to give Fdct1D its own output stride. Both ForwardDCT call sites then pass 1, and the column pass keeps reading at 8. I prefer this over writing the column results straight back into out at stride 8, because then the column call would read and write the same column. That happens to work, since all inputs are loaded into locals first, but the scratch array makes the intent clearer.

The second problem is in WriteCoefficients and CodeResidue. Each WorkList entry names a start k and a mode, and each mode covers a region of 20, 16, 4 or 1 coefficients. On every bit plane, every unresolved entry loops over its region, checking whether some magnitude falls in [th, 2·th) (or [mask, 2·mask) in CodeResidue). Entries can survive many planes, so mode-0 regions get scanned in full again and again.

What makes a cheaper test valid is an invariant: every coefficient in an entry's region is still insignificant. Case 0 shrinks to k+4 in mode 1 and then reads its first four coefficients. Case 1 splits into four mode-2 pieces. No live region ever holds a coefficient that has already been coded as significant. A coefficient that is still insignificant at the current plane must be below twice the threshold, or it would have become significant earlier. So "some magnitude in [th, 2·th)" is the same as "the largest magnitude in the region is ≥ th". Since mag never changes during coding, that maximum can be computed once when the entry is created and stored with it. The WorkList needs a pointer to mag to do this, so both coders construct it with their mag array. The old free helper that computed the region end moves into the entry-building step.

The catch is that every place that changes an entry's region must recompute the stored maximum. Case 0 used to build {k+4, 1} by hand, and case 1 only flipped the mode to 2. Both now have to go through the same builder, otherwise the cached maximum would still cover the old, larger region and force wrong "any" bits. Append and Front go through it too, so entries moved to the front stay consistent.

On edge cases, the maximum is stored as uint16_t. In WriteCoefficients the bit count goes out in 4 bits, and CodeResidue works from int8_t residuals, so the magnitudes should probably fit, but I still need to check the upper bound on maxmag. A mode-3 entry covers a single coefficient, so its stored value is just that magnitude. The caching also relies on th and mask being powers of two halving each plane. That clearly holds for mask, and it probably holds for th, which I still need to check.

For tests, the transform should be pinned against a reference: a constant block should give only a DC term, and a few random blocks can be checked against a floating-point DCT within rounding. The coders need a round-trip or golden comparison showing the bitstream is unchanged on varied blocks, including all-zero blocks, single large coefficients, and blocks that hit every mode transition. It also needs a case where CodeResidue stops early because max_uses is reached.